The printer page-info registry key is built from the spelling of the path the host program was started with. Windows reports Explorer as "C:\Windows\Explorer.EXE" even though the file on disk is explorer.exe. The same program can therefore get a different key depending on letter case. The key should use the file's name as it is stored on disk.

BuildPrinterPageInfoKey currently checks platform::FileExists on the host module path and then passes that path, with its original case, to FormatPrinterPageInfoKey. On Windows the launching path's case is arbitrary, so the key varies. I want the Windows platform layer to answer a directory search for the path and return the name as the file system stores it. FindFirstFileA gives that in cFileName. A folder must not count. The name is copied with strnlen bounded by the buffer size, so I need to add <cstring>. A path with "*" or "?" would match some arbitrary file, so it must yield nothing. The search handle goes through UniqueFindHandle so it is closed on every return.

The POSIX build's file system is case-sensitive, so there a found file's name is just its path's file name. The caller then uses the stored name and gives nothing when no file is found. Tests should cover the following: a mixed-case path returns the on-disk spelling, a folder or a wildcard returns nothing, and a missing file returns nothing.